The benchmark file repeats itself in two places. The star-operand cache and the neighbour-operand cache each carry their own find-or-build logic keyed by size and a second integer. The two argument-registration functions each spell out the same loops over two kinds, the three operations and three sizes, and both set millisecond units. They differ only in the name of the third argument and in the sizes. I want this shared once so that later changes to the operand caching or the argument table happen in one spot, with no change to which benchmarks run or how they are named.

Right now `Operands` and `NeighbourOperands` each hold a static map keyed by a pair of ints. Each looks up the pair, emplaces a freshly built `TOperands` if the pair is missing, and returns a reference to the stored value. Star operands come from two `Star` calls with fixed centres and seeds. Neighbour operands come from `Neighbours(n, direction)`. `Arguments` and `NeighbourArguments` both set three argument names, loop over the kinds 0 and 1, then over `UnionOp`, `IntersectionOp` and `DifferenceOp`, then over a size list, and set `kMillisecond`. The copies differ only in the third argument name ("family" or "direction") and in the sizes: {1000, 10000, 100000} against {5000, 10000, 20000}.

For the caches I'll write a small template that takes the map, the two ints and a callable that builds operands from (n, kind). It finds or emplaces and returns a const reference. I'll keep a static map inside each caller rather than one shared map. The two kinds of operand use the same key space, so a shared map would mix star and neighbour entries. A template on the callable lets `NeighbourOperands` pass `Neighbours` directly. `Operands` passes a lambda that makes the two stars with the same arguments as today. Returning a reference into a `std::map` stays valid across later inserts, just as it does now, so the benchmarks can keep holding it. Results stay the same: the same key leads to the same construction, and it happens only on the first lookup.

For the arguments I'll write one function that takes the benchmark, the third argument's name and the sizes as an `std::initializer_list<int>`. That needs the `<initializer_list>` include. The kind loop stays fixed at {0, 1} and the operation loop stays the same. Then `Arguments` and `NeighbourArguments` become one-line calls. I could pass the operations in too, but both tables use the same three, so a parameter would only add noise. The loop order matters because Google Benchmark names and orders runs by registration, so I'll keep kind outermost, then op, then size. `ArgNames` will still come before the `Args` calls, as it does now.

Nothing outside this file calls these helpers, as far as I can tell. The grid-star helper being pulled out of the overlay tests in other files is a separate cleanup of the same kind and touches nothing here.

To check, I'll list the registered benchmarks with `--benchmark_list_tests` before and after and compare. Every name, with its vertices, op and family or direction values, should match in the same order. A short run should also report the same `results` counter for a few cases, which shows the cached operands are built the same way.